This test file defines its own private helper for driving a player over TCP: sending typed JSON messages, waiting for a given reply type, and registering and logging in an account. Other test files probably need the same behaviour and would end up copying it. The helper should live in one shared place in the test support code so every test drives the server the same way.

Right now a `Peer` class sits in this file's anonymous namespace. It wraps a `TcpClient` on a port. `send` builds an object with `type`, `room_id` and `payload` and writes it as one line via `dump_line`. `next` reads lines until one has the wanted `type`, skipping everything else, with a default limit of ten seconds. If the deadline passes or the read returns nothing, it records `ADD_FAILURE` and returns null. `account` runs REGISTER and then LOGIN with a fixed password and protocol version 1. None of this is specific to the 4x4x4 battle tests, so keeping it private invites near-identical copies in other suites that can drift apart.

I'll move the class into a shared test support header, next to the existing process helper, and include that header here. The tests in this file, such as `battle_on_four`, should keep using the same `Peer` name and methods. The shared version must keep the same semantics: skip non-matching messages, report a missed message as a test failure and not an exception, use the same default timeout, and send the same account credentials. Otherwise existing callers could change behaviour without notice. The shared header needs its own includes for the JSON helpers, `TcpClient` and gtest. Its build target has to be wired in, and other files with copies of the class still need a look. Passing the existing tests unchanged is the main check.